The engine changes the output's buffer on its own: each underrun doubles the frames the stream keeps ahead of the server, up to a bound, and a calm stretch halves it again. That makes the sound's latency move around during play and hides dropouts instead of letting them be fixed at their cause. The output should keep one fixed buffer of 256 frames (about 5 ms) on every output for the whole run. Dropouts should still be counted and reported through the output's health, so a user or maintainer can still see when the stream runs dry.

Today the engine's thread holds a BufferWatermark. In watch(), whenever the playing output reports a non-zero bufferFrames(), it passes the mixer's dropout count to the watermark and calls setBufferFrames() with the answer if it differs. In replace(), it restarts the watermark from the current dropout count, so each new output starts at the base again. PulseOutput implements setBufferFrames() by sending pa_stream_set_buffer_attr without waiting for it and recording the size in an atomic. The tests in this file check the watermark alone (doubling on underruns, a single double for several at once, a bound, stepping back down after calm stretches) and check the engine through the fake server's underrun() hook.

The cost is that latency depends on recent history and the buffer keeps changing, while the underlying cause of a dry 5 ms buffer is the loop thread waiting for the processor. The Pulse output already asks for real-time scheduling, or at least a high priority, to deal with that. I want the buffer fixed at 256 frames and the dropout count kept purely as a diagnostic. I could make the watermark's bound or calm period configurable, but that keeps all the machinery for a behaviour I do not want. Removing it outright is simpler.

This touches several places. The AudioOutput interface loses its virtual bufferFrames() and setBufferFrames(). MixerEngine loses its watermark member, the restart in replace(), the growth block in watch(), and its public bufferFrames(). PulseOutput loses its override, the _bufferFrames atomic and setBufferFrames(). Its baseBufferFrames constant becomes plain bufferFrames, still 256, still used for tlength and minreq at stream start. The class comment should stop mentioning growth. It should also state that on the system default the server moves the stream with the desktop's default, which start() already does. The fake sound server loses its frames field, the overrides and underrun(). The watermark's own header and source, and its entry in the build, probably go too; that needs a look.

For edge cases, the dropout count must keep accumulating across output switches. outputHealth() still reads mixer.dropouts() directly, and the callback that calls noteDropout() in PulseOutput stays, so reporting is unaffected. Nothing should still call the removed engine accessor, and I need to check for any other callers, such as a diagnostics view.

In this test file, bufferWatermark_data, bufferWatermark and bufferGrowsAfterUnderruns go away along with the watermark include, because they pin down behaviour that no longer exists. The remaining tests, including the one where playback wakes an idle server, should still pass unchanged. A fixed buffer has no engine-side behaviour left to observe through the fake, so I add no replacement test.